In the relative orientation frame, the point lists keep their old current row even when they are filled anew, for example when another model is loaded or the frame is prepared again. The stale row can point into unrelated data. Freshly filled lists should start with no current row. After a tick or a transfer, lists should still keep their row.

Today RefreshLists always reads each view's currentIndex and selection before calling model->Reset(). If that row still fits under the new rowCount, it puts the row back. That behaviour was added so the next arrow key after a tick or transfer continues from where the user was. RefreshLists is also called from LoadModelImages, where the content belongs to another model, and there the restored row is meaningless. I considered clearing the current index at each of those callers. A parameter is cleaner, because the reset lambda already owns the restore logic.

I'll give RefreshLists a keepRows flag that defaults to true in the header, so existing tick and transfer callers stay unchanged. When the flag is false, the lambda starts from an invalid QModelIndex, so nothing is restored. LoadModelImages passes false. It is probably the path the frame takes when prepared again, but I need to check that. The test should press keys to reach a row, then call PrepareFrame and expect view->currentIndex() to be invalid.